The layered-response solver loses accuracy at evaluation points far from a load. There, the fixed truncated Gauss-Laguerre rules can no longer follow the oscillating Bessel factors, so distant stresses and displacements are unreliable. The integration should stay accurate at any radial distance from a load.

The header comment says the Hankel transform solution builds a banded system with 4 coefficients per layer at each transform node. It integrates over truncated Gauss-Laguerre rules from laguerre_tables.h, with a stopping rule, and extrapolates depths within 0.1 contact radius from four deeper levels. A Laguerre rule's nodes are spaced for decaying integrands. When the offset from a load is large, the Bessel factors oscillate faster than those nodes can resolve, and the quadrature stops converging to the right value. Simply adding more Laguerre nodes scales badly and still aliases. I will switch to windowed nodes for those points, placing nodes across windows that follow the oscillation. That logic goes in response_integration.h, and this file's overview comment needs updating to mention it.

Near-surface extrapolation stays as it is. Those levels probably go through the same per-point choice, so the extrapolated surface values benefit too. The switch needs a rule for when a point counts as "too far". That rule probably depends on the offset relative to the contact radius and on the rule's node spacing, and this still needs a look. Tests should compare far-offset responses against a known half-space solution or a high-resolution reference. They should also check that results stay continuous on both sides of the switch point and that near-load results are unchanged.